On a phone or tablet, the web build's title menu asks for the player's name, but there is no physical keyboard and nothing opens the on-screen one, so a touch player cannot type a name. The page should offer name entry while the menu is waiting for it.

The web platform file already bridges to the page with small EM_JS helpers: pageFullScreenShown and pageOfferDownload call into Module only if the page has defined the hook. The title menu's loop in runTitleMenu reads keys through SDL, which on a desktop is enough. In a browser on a touch screen, the canvas never summons the phone's keyboard. Rather than teach SDL about text input fields, I follow the existing pattern. I add a platform call, showNameEntry(bool), declared beside offerSavedFile. On the web it forwards to Module.showNameEntry, guarded the same way, so a page without the hook is unaffected. The desktop version does nothing.

runTitleMenu calls it with true before the menu loop and false after it ends. The page can then show an input field that opens the keyboard and hide it afterwards. The page's own JavaScript still needs a look to supply the hook. It is hard to test in C++, but the desktop stub must link, and a page without the hook must keep working.